In the image-sheet harness, every BOB cut from the sheet is drawn scaled at 100×100 after its clipped draws. That includes the tiles and platforms, not just the banner images. The comment describes this as intended, but only the banner is meant to be scaled. The extra scaled draws waste iterations on cells that never go through scaling. The scaled draw should apply to banner cells only. Tiles and platforms should still get their clipped draws.

At present ImageSheet builds a list of cells, each a triple of size, column and row. There are four 40-pixel tiles, PlatformTypes 120-pixel platforms laid out by k / 3 and k % 3, and BannerImages 40-pixel banner frames in row 1. For each cell it creates a BOB, loads it from the sheet, and draws it clipped at several positions. It then calls DrawBobScaled at 100×100 for every cell without condition. The comment says "like the banner, scaled", which puts the tiles and platforms through scaling as well. That isn't what I want exercised.

The row alone can't tell banners apart: tile {40, 0, 1} and the platforms with k % 3 == 1 also sit in row 1. So I'll add a fourth element to each entry, a banner flag set to 1 only for banner cells, and guard DrawBobScaled with it. The tile initializers can stay at three values, because a std::array aggregate zero-fills the missing element, so their flag is 0. I'll widen the array to four ints, extend the structured binding with banner, and reword the comment to say only the banner's BOB is also scaled. Clipped drawing and DestroyBob stay the same for every cell. A check should confirm that the scaled draw runs once per banner image and never for tiles or platforms.